The source is formatted inconsistently. Some short functions and switch cases are squeezed onto a single line, and line wrapping and comment alignment vary from file to file. I want every file laid out in one uniform style, so that reviews show only real changes and not formatting noise.

This file has two spots that break the layout used elsewhere. In QuoteCloser, each case label and its return share a line. WordIs, a one-statement function, has its whole body on the signature line. Neither matches the style the other files are moving to: function bodies go on their own lines, each case label stands alone with its statement indented below it, long lines wrap at a wider limit, and trailing comments line up again. The fix is to reflow these spots to that style. I won't hand-pick exceptions, because that just brings the drift back.

Behaviour must not change. QuoteCloser still maps quote and bracket openers to their closers and returns 0 for anything else. WordIs still just forwards to XB_KeyEqual. No test needs to change. The meaningful check is that the existing tests still pass and that running the formatter again leaves the files unchanged.